When a press on a list row ends without becoming a click, the list view forgets the pushed element but still records that row as pushed. This happens if the element has vanished, the pointer has moved to another element or row, the owner window is gone after being asked for row data, or the click notification fails. Only a complete click resets the record. Every button release should leave no row marked as pushed, however the release ends. Separately, pointer and reference declarations in this code should attach `*` and `&` to the type, matching the rest of the project.

The pushed state in `CBkListView` lives in two members. `pushed_` is the handle of the element that received the button-down, and `pushedRow_` is the row it was pressed in. `OnButtonUp` releases capture, copies `pushed_` into a local, and zeroes `pushed_` straight away. It does not read `pushedRow_` until after the element lookup, and it sets it back to -1 only on the last line, after `RedrawRow`. Between those two points there are several early returns. One fires if `LookupElement(pushed)` finds nothing. Another fires if the release lands on a different element or row than the hover state records. Others fire if `AskOwner` reports the window gone, or if `SendToParent` fails for the click notification. On each of these paths `pushed_` is 0 but `pushedRow_` still holds the old row.

So the two members that describe one state can disagree. `PaintRow` compares the painted row with `pushedRow_` to decide whether to clear the pushed flag on the element behind `pushed_`. With `pushed_` at 0 that lookup probably finds nothing, so the stale row may not show up as a wrong paint today. It is still a trap for any code that reads `pushedRow_` on its own, and `OnButtonDown` and the other handlers still need a look for that. There is also a re-entrancy problem. During `AskOwner` and `SendToParent` the owner runs arbitrary code, and the test fixture's `onClick` hook is exactly such a place. At that moment the list reports a pushed row with no pushed element.

The fix is to treat the pair as one unit. I take the local `row` from `pushedRow_` at the same moment I take `pushed` from `pushed_`, and reset both right there, before any lookup or early return. Everything after that works on the locals: the comparison with `hovered_` and `hoverRow_`, `lastAskedRow_`, the notification and the final `RedrawRow`. This suits the code better than adding a reset before each `return`. Every new exit path would need the same care, and the existing placement already shows how easily one gets missed.

Reordering changes one observable detail. The final `RedrawRow(row, refetch)` now paints while `pushedRow_` is already -1. Since `pushed_` was already 0 at that point, the pushed element was not being found during that repaint anyway, so the painted result should not change. The reads of `pushedRow_` that now take place before the element lookup give the same value as before, because nothing in between writes to it.

The remaining edits are about style. I move `*` and `&` onto the type in this file's parameters, locals and casts, and in the class header and the list view test fixture, so declarations read the same throughout. These carry no behaviour change, and the header has to agree with the definitions anyway for readability.

A test should press on an element in one row and release over a different element or row, so no click fires. It should then check that no row is treated as pushed: no click notification goes out, and a later repaint of the first row shows no pushed appearance. A second case should make the owner fail or destroy the list during the click notification. The test should check that the release still leaves no pushed row and that nothing touches the list afterwards. The existing click path should still deliver exactly one `SKLN_ROWCLICK` and repaint the row.